In the picker box, typing part of a name and pressing Enter while the list under it is open, before moving in that list, chooses nothing. The typing is dropped and the box goes back to its old row, even though the list shows exactly the row the user meant. Text that matches no row is also silently replaced, so the form can never tell the user about it. Rows can only be found by their shown text, not by any other names they are known by. Enter or Tab should take the row the list shows and move on. Text that finds nothing should stay as typed.

Today `PickerModel` keeps the rows and each row's text folded to one case, and `PickerMatches` narrows them for the completer. The completer is the combo box's own, set to contain-matching and case-insensitive. `Commit`, run on `editingFinished`, compares the line edit with the current row's text and puts that text back whenever the two differ. So anything not already equal to the current row is thrown away. When the popup is open and nothing in it is highlighted, Return only closes the list, and the box falls back to its previous row. That is what the current test expects: "ohio" then Enter still shows "New Delhi".

Rows also need other names to search by, so each row gets a list of alternatives. I will give the model a separate search role that holds the text plus each other name, each on its own line. Typed text never contains a line break, so a match cannot run from one name into the next. Making this the completion role has a side effect: the completer's default `pathFromIndex` would write that joined text into the box. A small `QCompleter` subclass returns the display text instead. It has to be installed with `setCompleter` before the model and modes are set on it. When a row has no other names, the search text is the folded text itself, so it shares that string's storage. `setData`, `insertRows` and `removeRows` must keep `searched_` in step with `folded_`.

The core is one rule for which row the typing means. If the popup is visible, the highlighted row wins. Failing that, a row whose name is exactly what was typed. Failing that, the first row listed, mapped back through the completion model's proxy and then `matches_`. If the popup is hidden, an exact name wins, then the first row whose search text contains the typing. For an exact name I check the current row first, case-insensitively. That way, retyping the current row's name keeps it instead of jumping to an earlier row with the same text. After that I check the folded texts, and only then the other names. Exact before first-listed matters: a row of exactly the text typed must be picked even when another row is listed above it.

The completer's `activated` signal only fires for a highlighted row, so it cannot cover the "Enter before moving" case. I will put an event filter on the popup instead, installed so it runs ahead of the completer's own key handling. For Return, Enter, Tab and Backtab it works out the row, hides the list, stands on that row, and resends the same key to the line edit. Enter and Tab then move focus as they would with the list closed. `Commit` will return whether it found a row. Empty or blank typing keeps the current row and counts as success. Text that finds no row is left as typed and returns false. A new query lets the form ask whether the text finds no row without committing, so it can warn the user.

Other code has to follow. `PickerRow` brace initialisers gain a third member, and every `Commit` caller needs a look to decide what to do with the result. The main form will probably check the pickers before a run. `FindOtherName` skips rows whose search text is no longer than their text, then compares only the names after the first line.

Tests should pin down these cases. Enter in an unmoved list takes the shown row and closes it. Of several matches, the first listed is taken, and an exact name beats the first listed. "ohiox" lists nothing, `Commit` returns false, the text stays and the key is 0. Empty typing keeps the row. Moving down and pressing Enter still picks the highlighted row. A by-keys test on the form should check that Enter and Tab move on to the next box.